When the device drops off while the file manager window is open, the panes behave as if its folders were simply empty. A refresh or a navigation quietly shows nothing, the Kodi shortcuts fall back to /sdcard/ as if Kodi were missing, and no message says the device has gone. Copying or moving onto an entry of the same name also replaces it without asking. The window should say once, clearly, that the device could not be reached and leave the panes as they were. Copy and Move should ask before replacing anything, with No as the default.

Today listFolder runs three find commands on the device, for folders, links and files, and fills the pane with whatever comes back. Empty output and adb's own error text are treated as a folder with nothing in it, so a lost device looks like an empty folder. is_directory returns a plain bool from deviceFolderExists, so kodiDirsFolder cannot tell "Kodi is not installed there" from "adb never got an answer", and it falls back to /sdcard/ in both cases. refreshPanes calls setPath1 and setPath2 one after the other, so any error reporting I add would fire twice.

A device that answers always ends each listing with a line break, so empty output from any of the three finds, or output that isAdbDeviceError recognises, means the device was not reached. In that case listFolder logs the reason, says it once through a new tellUnreachable, returns false, and leaves folder(paneOne) and the pane untouched. A listing that has been superseded by a newer one still returns true, because nothing went wrong there. refreshPanes lists the second pane only when the first one succeeded, so the user sees one box rather than two. is_directory becomes a DeviceCheck through checkFolderExists. kodiDirsFolder then returns an empty string after telling the user when the check gets no answer, and falls back to /sdcard/ only when the answer is really no. Its callers still need a look to make sure they stop on an empty result instead of listing it.

The copy, move, pull, delete and edit logic, meaning transfer, pullEntries, pullDestination, stageCopy and edit_file, would also need the replace prompt and the same unreachable handling. Rather than grow the dialog further, I move those into a FileOperations class that works on a TargetDevice and a small host interface. The dialog implements that interface privately: dialogParent is the dialog, runLong goes through run_with_progress, and refreshPanes re-lists the panes. The slots build a FileOperations on demand through operations(). The header then needs the deviceproof and fileoperations includes, plus a device() getter. tellUnreachable uses FileOperations::unreachableText so the wording is the same in both places. The other file operations file that the window's top comment points to no longer applies, so that comment changes too.

The edge cases are both panes showing the same folder, a Kodi path that is set but unreachable, and replacing a folder onto a folder. When the user declines a replace, both entries have to survive untouched. On the PC side, a pulled file that replaces a folder or a file has to go through a rename that leaves whatever stood there in place if it fails.

The tests need to pin down several things. do_xcopy asks with Move and Copy and defaults to Cancel, with nothing copied. Copy and Move of both a file and a folder ask exactly once with the text "<name> already exists in <folder>. Replace it?", default to No, keep both sides intact, and raise no critical box. replaceWithFile should be covered over a file, a folder and nothing, including the case where there is no fresh file to put in place.